With response units and tracers, the solute that copying the masters' state onto member cells adds to or removes from each unit is not accounted for. That leaves the solute balance unexplained. The wanted outcome is a booking of that solute per subbasin and tracer, written to "response_unit_solute.txt". To make it, the water balance needs to know what each glacier part's melt carried off in the step.

To book a unit's solute beyond what its own fluxes explain, the water balance must subtract each cell's outflows from the change in its stored solute. For the glacier part of a cell, the snow model has no per-cell query for the solute that left in the step. GlacierStorageSolute gives only a subbasin-level store, not the step's outflow from one cell. So I am adding GlacierPartOutflowSolute(t, r, c), which returns mass per mm of the glacier part.

On static glaciers it is the pack's outflow times the tracer flux concentration. On dynamic methods it sums the leaving grids of glacier_tracers_ for snow, firn and ice. The function returns 0 when t is outside 1..tracer_count, when there are no glacier_cells, when outflow is missing on static glaciers, and when the tracer index lies beyond glacier_tracers_ on dynamic methods. A test should pin down both branches and the out-of-range tracer.